The model checks walk each index tag only forward, top to bottom. A tag whose pages link wrongly backwards passes unnoticed. The checks should also walk each tag from the bottom up and confirm that this reaches the same records, in the same order, as the model expects.

Today WalkOrder turns off deleted-record hiding, sets the tag's order and skips forward from the top, collecting record numbers. The property test, the split test and CheckTable compare that list against Recnos(ExpectedEntries(...)). Nothing ever moves with Skip(-1) over a whole tag, so a broken backward link in the index pages cannot fail any check. I want a mirror helper that starts at GoBottom, steps back until Bof, and reverses the result. That way each caller compares it against the same expected vector instead of building a reversed copy. It uses the same guards as a failed walk: {0} when the tag is missing or positioning fails, and a leading 0 when a skip fails or the walk runs past RecordCount()+2, so a looping chain stops and shows up as a mismatch.

The forward and backward checks sit side by side at every call site, with separate messages that mark the failure as backwards. Adding a second full walk makes each check cost more. In the random-edits test I therefore plan to commit only now and then, because each commit syncs the files. The split-shape tests, through filling and emptying, should pin down that both directions agree at every phase.